When the device loader reads the OEM identity, it decides whether the unit has memory bank 1 only from whether the block was confirmed with nothing answering. A silent block does not prove the bank is missing. The loader should conclude that bank 1 is absent only when the unit showed that it lacks the bank. Otherwise an existing bank 1 can be dropped from what is shown and written back.

Right now readIdentity sets hasBank1 from !bank1.confirmedSilent(). That is true for any confirmed block in which no location answered. Per the BankBlock comment, such a block covers three cases: a bank the unit lacks, locations beyond the bank's last, and also the lost answers of every location. So a unit that has bank 1 but dropped every reply can be read as having no OEM bank. The loader then skips askIdentityAgain and loses the identity. The read layer now sets an absent flag on BankBlock. It means confirmed, nothing answered, and the unit's DTR0 stood where the read set it. Bank reads leave DTR0 alone when the bank is missing, so that is the real evidence. I'll use !bank1.absent. In every other case the bytes get asked again, the same as for bank 0. I'll also update the comment to say that only a block the unit showed it lacks decides this.

Tests should check two things. With a simulated unit that lacks bank 1, the loader still reports no OEM identity. With a unit whose bank 1 replies are all lost on the first pass, the loader still reads the fields again instead of treating the bank as missing.